The screenshot renderer has to keep building and keep producing the NV image manager images for both the desktop and the handheld layouts now that the window needs to be told which host it works with. Each layout's window should get the host that belongs to its own manager.

RenderNv builds two ui::NvImageManager windows. The desktop one takes the desktop layout, nv, manager and rig.prompts, and then adds an image and saves. The handheld one takes the handheld layout, nv, handheldManager and rig.prompts, is saved as "nv-handheld", and afterwards handheldManager is closed. The window's constructor now takes a host between the manager and the prompts, so both call sites have to supply one. The desktop window gets host and the handheld window gets handheldHost. These are probably set up next to their managers in this function, but I still need to check that.

I keep each host paired with its own manager rather than passing one host to both windows. Mixing a desktop host with the handheld manager would probably render the wrong state, or act on the wrong host when the handheld images are drawn. Each host also has to live at least as long as its window, and the handheld one has to stay valid until after the save and the Close. A test run should check that both images are still written and that renderer.ok stays true.